When a restore of archived databases fails, the error reports only that it failed, and perhaps which safety archive was made. It cannot say whether the live databases are untouched, fully restored, or a mix of both. The user needs to know which of these holds to decide what to do next. Errors for taking the application folder's lock and for recovering from an interrupted command also need their own operation kinds, so their messages can name them.

Today ArchiveError records the operation, paths, reason, detail, and for a restore the safety archive's number. The ArchiveOperation enum ends with RestoreArchive and RestoreFile. The restore is being reworked to replace the live databases all or none, under a folder lock, with recovery of an interrupted command. That needs two new operation values, LockFolder and Recover, whose Spanish wording goes in messageFor. Once a restore can roll back, its failure can end in three states. Every database may be as before. Every one may be the archive's, when only the clean-up failed. Or there may be some of each, when both the restore and the putting back failed. A bool cannot express the third state, so I am adding a small enum, LiveDatabases, with a getter and a setter on the error.

The field defaults to Unchanged, so errors from other operations and early refusals need no change. The restore code must set Restored or Mixed on the paths that reach those states. Probably whatever shows the error should also say which state holds. Tests should pin down three cases. A refusal before anything is replaced reports Unchanged. A failure during clean-up after every file is replaced reports Restored. A failed rollback reports Mixed.